The importer cannot be tested with thumbnails switched on. Its test fixture always builds the controller with no source of thumbnails, so the --thumbnails path (a "thumbnail" event per file after the items) has no test coverage. Tests need to be able to supply their own thumbnail source.

Today ImporterTest::create builds a FakeBrowser and a FakeImportRecord, keeps raw pointers to both, and hands them with the mode and sim.services() to the Importer. startRun calls create, then runs importer->start() on the simulator and runs whatever is due. The Importer constructor is about to take a fifth argument, a std::unique_ptr<ThumbnailMaker>, which defaults to nullptr. So the fixture would still compile unchanged, but no test could ever give the controller a maker. Tests of the thumbnail events need a way to pass one in.

I am adding a thumbnails parameter to both create and startRun and forwarding it as is. In the header it defaults to nullptr, so existing tests keep working with no edits. I forward the maker rather than having the fixture always build a fake one, because a test may want its own fake and no maker should stay the default. The main program builds a ProcessThumbnailMaker only when mode.thumbnails is set, and tests should follow the same pattern. Tests should pin down two cases: with --items and --thumbnails and a supplied maker, a "thumbnail" event follows the items; with no maker, the run behaves as it does now.